Editing commands leave the project looking unmodified. Deleting layers (even down to an empty project), swapping a pair's left and right images, extending a picture, splitting into a pair, and importing a template or left/right images all change the document, yet its changed flag stays at 0. As a result the user is never warned about unsaved work and can lose these edits on close. Each of these commands should mark the project as changed, and the tests should expect `changed` to be 1 after each one, no longer 0.

Right now the tests for DeleteLayer, SwapLeftRight, extend, SplitPair and the import commands all expect `h.doc.changed` to be 0 after the command runs. The delete test even says outright that an empty project "is not marked changed". So the commands do alter the layer tree, the geometry (x, y, width, height), the pair's images or the layer kind, yet they never touch the changed flag. Any unsaved-changes check that reads this flag thinks the document is clean. That is the bug.

The fix belongs in the command handlers. Each one that really mutates the document should set `doc.changed`. I shouldn't try to infer it from the composite, because an empty project still renders black (0xFF000000) and looks the same as an untouched one. The delete case shows why: after all three layers go, `firstLayer` and `lastLayer` are null and the picture is black, but the user has still destroyed content. So the flag has to come from the edit itself, not from the resulting state. I will probably set it to 1 at the point where each handler commits its change. That fits the tests, which check for exactly 1. A counter that increments would give 2 after the double swap in the swap test.

Edge cases matter. The swap test runs SwapLeftRight twice and gets the original images back, but the project should still read as changed. I'm not tracking whether the content matches the saved state, only that an edit happened. The second SplitPair prompts that the right image already exists, and DeleteLayer with nothing selected does nothing. Those refused or no-op paths should not set the flag, so I must set it only after the operation succeeds. The tests set the flag during the first, successful run, so they can't tell me whether a refusal path sets it. I need to check that in the handlers directly. In the import test, a template carries no canvas and `canvasWidth` stays 6, but appending its layers still counts as a change. Importing a project offered as a template is refused with the version message. Where the import code sets the flag, that should happen after this check, not before.

In the tests I'll change each expectation from 0 to 1 and rewrite the delete comment so it says the deletions mark the project changed. The other assertions stay as they are: no message after delete, the `removing` count of 3, `rebuilt` count 1, the `active` count 1, and the extended geometry. Those pin down that setting the flag has no side effects on the edits themselves.